The engine calls GL directly to bind buffers and change state every time, even when the value is already in place. Each subsystem also keeps its own partial idea of what is bound, such as the vertex array tracking in Drawable, and these drift apart. The result is redundant driver calls every frame and stale caches once names are deleted and reused. Hardware buffers in particular should bind only when something actually changes, and stay correct after their buffer is deleted.

Right now HardwareBuffer::upload, bind and destroyBuffer call glBindBuffer and glDeleteBuffers directly. A cached binding layer shared across the engine only works if every bind and delete goes through it. So I route them through GLState. In bind, the scratch-buffer path and the unbind-to-zero path go through the cache the same way. The early return when glBindBuffer is missing, giving client memory back, stays as it is.

Deletion needs care. destroyBuffer must go through GLState::deleteBuffers so the cache can drop a binding whose name just died. Otherwise a later glGenBuffers could hand back the same name, and the cache would skip the bind as redundant. The second guard is in upload: the name may belong to a deleted buffer that was made again, so I force that bind, like the compositor quad does right after glGenBuffers. Renderer, the compositor passes and RenderState switch over together, and any other direct glBindBuffer caller probably still needs a look. A test should pin down that a buffer destroyed, recreated under the same name and uploaded really receives its data.